LoadArchive decides whether each listed file was read by expecting HPIReadFiles to report bytes copied. HPIReadFiles now reports each file's size instead. A file should count as read only if its buffer was actually filled, so loading neither rejects good files nor accepts ones that got no buffer.

Today LoadArchive marks a file read when its result is non-negative and either the requested size is zero or the result equals `reading.Sizes[k]` exactly. That matched the old reader, which returned the number of bytes copied and 0 when no destination buffer came back. The reader now returns the file's size, or -1 when it cannot be opened, and copies the first min(Count, size) bytes only when a destination exists. Under the new contract, an exact-equality test rejects a file that is larger than the requested count even though its buffer was filled. Worse, a file whose allocation failed still returns its size, so equality would accept an empty buffer.

So for a non-empty request I accept a result that is at least `reading.Sizes[k]`, and I also require that `reading.Buffers[k]` is non-null. Zero-size requests stay accepted whenever the file opened, as before. A test should cover three cases: a file exactly the requested size, a file larger than requested (accepted, with only the prefix filled), and an allocator that returns null (rejected). The comment should say "filled its whole buffer" rather than "came back whole".